The app is slow under Wine whenever the main window's choice list is rebuilt, for example when switching between the ports view and a submenu. The menu bar that emulates the handheld's soft keys has to keep itself positioned below its parent window, and the way it watches the parent currently adds a noticeable cost to every message the parent gets. The parent hears of every change to its list, so a rebuild becomes sluggish. The menu bar should keep following its parent exactly as it does now, but without slowing down the parent's normal message traffic.

Right now SHCreateMenuBar hooks the parent with SetWindowSubclass under kFollowSubclassId and passes the bar handle as the reference data. FollowParent repositions the bar with PlaceBelow on WM_WINDOWPOSCHANGED and passes every message, that one included, on through DefSubclassProc. The catch is that comctl32's subclass helper looks up its subclass data as a window property on every message. Under Wine that lookup is a round trip to the server. The parent receives a notification for every change to its list, so filling the choice list pays that cost once per item.

I'll subclass the parent the classic way instead. SetWindowLongPtrW with GWLP_WNDPROC installs FollowParent as the window procedure, and I store the previous procedure in a new global g_parentProc. Forwarding goes through CallWindowProcW. With that, FollowParent no longer gets the dwRefData argument, so the bar handle also moves into a new global g_menuBar, set right after the bar is created. This fits the file's existing assumption of one menu bar per process, on the user-interface thread only, next to g_menuBarParent. kFollowSubclassId becomes unused and goes away. The drawback is that classic subclassing doesn't chain neatly if something else also subclasses the parent and unhooks out of order, and a second SHCreateMenuBar on the same parent would overwrite g_parentProc with FollowParent itself and recurse. Whether anything removes the subclass on teardown, and whether a second call is possible, both still need a look.

Separately, FillChoiceList will wrap the rebuild in WM_SETREDRAW off and on, so per-item scroll bar updates and repaints are skipped, before ChoiceListFitColumns. To test: the bar still follows the parent when it moves, resizes, shows and hides. Messages reach the parent's original procedure unchanged. Rebuilding a long list stays quick.